Opening a local business follows whatever sits at the database or lock path. If `business.sqlite` or `business.lock` is a symbolic link, Quillbase opens the file it points to. If either is a pipe, opening can hang. Neither case gets a clear message.

Separately, business data nested very deeply (hundreds of kilobytes of brackets) can exhaust the stack while it is decoded, when it should be reported as damaged.

Opening should instead refuse such paths at once, with a plain message saying nothing was changed. Deeply nested data should fail with the existing "damaged file" message. The business name should still be readable.

Today, `SqliteBusinessRepository::open` first creates the private directory. It then acquires an exclusive lock on `business.lock`, calls `ensurePrivateFile` on `business.sqlite`, and takes a second lock on the database itself. `openDatabase` calls `ensurePrivateFile` again and hands the path to SQLite with only `OPEN_READWRITE | OPEN_CREATE`. Nothing along that path checks what kind of file it is dealing with. A link is followed, and a FIFO may block the open. `decodeDocument` catches `Json::parse_error`, so the only failure it turns into the "damaged" `StateError` is a syntax error from the default parser. Deep nesting is not in that class; it is simply recursed into.

The platform helpers are gaining a regular-file check that throws `UnsafeFileError`. That covers `ensurePrivateFile` and, I expect, the lock acquisition, though I still need to confirm `tryAcquire` and `tryAcquireDatabase` go through it. My job here is to translate that error into something a user can act on. I'll add a static `unsafeFileMessage()` next to `lockedMessage()`. It says the local business file is a link or not a regular file, so Quillbase did not open it, and that no records were changed. The offline documents store gets a matching message of its own.

In `open`, both locks have to survive past the check because they are moved into the repository. So I'll declare `lock` and `databaseLock` as unique pointers before a try block. The try block holds the two acquisitions and the `ensurePrivateFile` call, and catches `UnsafeFileError` to rethrow it as a `StateError`. I considered checking the paths up front in a separate pass. Doing it inside the same calls avoids a gap between checking and opening. The "already open" `StateError` thrown from inside the try block must pass through untouched. Since the catch names only `UnsafeFileError`, it does.

A link could still be swapped in after `ensurePrivateFile` returns and before SQLite opens the file. To cover that, `openDatabase` will pass `SQLITE_OPEN_NOFOLLOW` along with the existing flags. SQLite then refuses a link itself, and I'll leave a comment saying so. The offline documents file's `openDatabase` needs the same flag, and it now includes `sqlite3.h` for it. I'll check that this file gets the macro through the headers it already has.

For nesting, the JSON reader header is coming in. `parseDocumentText` probably now reads through it with a depth limit and throws `JsonReadError`, so `decodeDocument` must catch that type instead of `Json::parse_error`. Otherwise a too-deep document would escape as an unexpected exception. The update manifest reader is moving to the same reader. `businessName()` should keep working on such a file; I expect it uses a shallower path. While I'm in `businessName` I'll also fix the misaligned continuation line.

Tests should pin the following. After closing, store a document whose name is "Deep" and whose sales field holds 100000 nested brackets, then reopen the repository. `businessName()` must return "Deep", and `load()` must fail with the exact "damaged: its data is not valid JSON" text. On non-Windows systems, a link and a FIFO placed at the database path should each make `open` fail with the new message. The file the link pointed to must be left unchanged. The lock-file path deserves the same test.